When CAN1 is closed in the middle of an SDO transfer, the transfer does not end until its own line time-out runs out, which can take seconds, and it holds the node's channel until then. It should fail at once and give the reason ("CAN1 is not open"). When the bus opens again, the node is still inside the cut transfer, so it should be sent an abort before anything else reaches it. Separately, a read through an interface that was never opened (for example CAN2) should fail straight away saying "CAN2 is not open", not after its deadline.

The existing test for a transfer that stops being answered covers only one way of cutting it: ten answers in, the node is made silent with `NODE SET 1 silent=1`. The loader's `DownloadLineTimeout` and the transfer line's own time-out are both 300 ms, and the expectation is that a download ends in `KS_FAIL` and a segmented upload in `KS_TIMEOUT`. A silent node can only be detected through a time-out, so the short value is what lets that case end quickly. A close is a different situation. The interface knows the bus is gone the moment it closes, yet the lines it had taken stay pending, waiting for frames it will never send or receive. With a long time-out, the transfer and its channel hang for the full length of it.

The cause lies in the interface's state machine. Entering Idle, or Error when the bus is lost, updates the bus state, but nothing cancels the interview lines that are under way. I plan to fail every pending requester's lines at that point, using KS_FAIL and the current arrival stamp. Each gateway then reports the outage the bus state has just announced, and the transfer releases its channel immediately. The other option is to have every gateway watch the bus state itself. That spreads the same logic across many modules, while the interface already knows which requesters it owes answers to.

There is a second problem. A node cut off mid-transfer stays inside that transfer. When the bus is reopened, the first frame it receives must be an abort, sent ahead of any lines queued while the interface was opening. I intend to have the shared SDO channels keep the transfers that were cut while no interface of the bus was open. On opening, the interface takes those transfers and puts one abort frame for each at the front of its own frames, using the SDO protocol time-out code. The abort is addressed to the transfer's COB-ID and carries its index and subindex.

An interface that has never been opened runs into a related issue. Its Idle entry ran before the module was attached, so no bus state was ever reported for it, and a read sent through it waits for its deadline. In Idle's cycle I will report Closed whenever the recorded state is anything else. That lets such a read fail immediately with "CAN2 is not open".

For the tests, I am adding a `closed` column to the abandoned-transfer test, with two rows: segmented download and segmented upload. In those rows the time-outs are raised to 8000 ms and the cut is made with a `KM_COMM_CLOSE` from Node1. Requiring the transfer to end within 5000 ms of the cut shows that no time-out was waited for. The test also requires `KS_FAIL` and text containing "CAN1 is not open". It then reopens the bus and waits for the abort to node 1 to appear on the bus. The silent-node rows keep their existing expectations, and the data-log polling check after them is the same for every row.

For the read that says why it was not served, I am adding a "CAN2 was never opened" row. It needs `GatewayRig::addCanInterface` to accept a flag that skips the opening, so the rig helper has to change as well. The read must come back as `KS_FAIL` within 3000 ms, and the answer's fields from the fifth onward must match the expected error line.